The platform helpers report failure in several unrelated ways. The whole-file read returns a flag and fills an out-parameter. The atomic write returns an error string that is empty on success. The file-lock acquire hands back an optional. Adaptor enumeration returns a plain list that cannot say it failed. Callers, including these tests, have to remember each convention, and an ignored or misread result slips through silently. Each helper should instead give back one result that holds either the value or the reason it failed. The discovery-page tests must keep checking exactly what they check today.

Right now the discovery-page tests lean on each helper's own convention. The local readFile helper calls readWholeFile with an out-string and ignores the returned flag, so a missing file simply reads as empty. Every test that seeds LastPj.txt does ASSERT_EQ against "", because an empty error string is how writeFileAtomically signals success. The locked-registry test takes FileLock::acquire with a zero timeout and asserts has_value on the optional it returns. The fixture for the namespaced inner tests iterates enumerateAdaptors directly and refuses any adaptor whose address does not start with 127.

The platform helpers are moving to one result shape, so none of these call sites will compile as written, and the meaning has to carry over. I want each site to keep its current strictness, no looser and no stricter. For the seeded registry files, the setup must still abort when the write fails. So ASSERT_TRUE on ok() replaces the comparison with the empty string, and the assertion means the same thing.

readFile is lenient by design: callers compare its contents and treat an absent file as empty. Taking valueOr with an empty default keeps that exactly. The other window test file has an identical readFile helper, and I will update it the same way so the two copies don't drift. In the edit-page tests that reread saved files, the same lenient read works, because they go on to check non-emptiness and equality themselves.

The lock is the subtle case. The rest of that test probably relies on lock being a std::optional<FileLock>, for instance resetting it to release the lock partway through and let the pending change go ahead. I'd rather not rewrite that flow. I will name the result acquired, assert it is ok, and move its value into a std::optional<FileLock> called lock. The code after it then stays untouched, and moving out of the result avoids copying a lock-owning object. Whether FileLock is move-only still needs a quick look, but moving works either way.

For the adaptor guard I will take valueOr with an empty list, which keeps the loop's shape. That raises one edge case: if enumeration itself fails, the loop checks nothing and the fixture goes ahead. The skip check before it already limits these tests to the private namespace. Even so, whether a failed enumeration should instead fail the setup is worth a separate look; I'm not changing that behaviour here.

Elsewhere the same migration reaches the main-window, main-page, edit-page and send-lock-store tests. Where a write's result was ignored before, I assert on it. The send-lock password change now reports its problem through a reason, with success meaning no problem. The tests themselves pin the contract. Seeding writes must fail the test loudly, the lenient reads must keep yielding an empty string on failure, and the lock test must still see the click return while the change waits for the lock. If the suite passes unchanged apart from these call sites, the new result shape keeps the old semantics.